Converting text to indented JSON today means building the whole tree first and then printing it, which costs memory for nothing when the caller only wants the text. We want a conversion that streams indented JSON into a sink as the input is read. Its layout must match the tree printer's byte for byte: four spaces per level, ": " after keys, "{}" and "[]" for empty containers, line feeds only, and no newline after the last bracket. The layout rules should live in one place, so the streaming path and the tree path can never drift apart.

Right now the layout is written by a private `IndentedWriter` struct in this file. It is driven by `detail::walkTree` and appends straight into a `std::string`. `open` asks `detail::childCount` whether the container is empty, so it can write "{}" or "[]" whole, or else "{\n" or "[\n". `item` writes ",\n" before every child except the first, indents by `kIndentWidth * (level + 1)`, and prints a key through `appendCompact` followed by ": ". `close` skips empty containers and otherwise writes a newline, the indent and the bracket. `JsonObject::appendIndented` and `JsonArray::appendIndented` each reserve `indentedTextBound` and run the walk, and `JsonNode::appendIndented` dispatches to them or falls back to `appendCompact` for scalars.

None of that carries over to a stream. A reader reporting events cannot know at an opening bracket whether any children follow, and it has no nodes to call `appendCompact` on, only key bytes and typed scalar values. So I am moving the layout into a shared writer in `pelmo/json/indented_writer.h`. It takes open and close calls, keys as string views, and strings, integers and numbers as values, and writes to a `TextSink`. It will probably have to hold back the newline after an opening bracket until it sees either a first child or the close. That is how it can still print "{}" and "[]" without being told the child count. Writing a second layout for the stream would put the same rules in two places, and building a tree from the stream just to print it would defeat the purpose.

On the tree side, this file shrinks to a `WriterFeed` adapter that turns walk callbacks into writer calls. Keys go in as the value of their `JsonString`. Scalars are dispatched on type: String and Integer each have a case, and everything else is cast to `JsonFloat`. I believe string, integer and float are the only scalar node types, but I need to check that before relying on the default branch. `JsonNode::appendIndented` becomes the single entry point. It still sends scalars to `appendCompact`, and for containers it reserves `indentedTextBound` on `out` and wraps `out` in a `StringSink`. It builds the writer with that depth and a buffer of `min(bound, 1 << 16)`, walks the tree, and flushes. Reserving first means the writer's buffered chunks land in `out` without reallocating. The final `flush` must not be forgotten, or the tail of the text is lost. The object and array overrides just forward to the base.

Other pieces have to move with this. The streaming converter needs scalar typing that works without allocating nodes, so the logic in `makeScalar` becomes a `typeScalar` that returns a type plus integer or double, and `makeScalar` builds nodes on top of it. The converter then drives the same writer from the read machine's events. While I'm in here, the duplicated walk setup in the compact and binary object/array paths can be folded into one helper each.

The layout edge cases to watch are empty containers at the top and nested, containers nested directly in arrays, and the absence of a trailing newline. The writer's string and number output must also match what `appendCompact` produces for `JsonString`, `JsonInteger` and `JsonFloat`, including escaping and float formatting, or the tree output changes. Text longer than the 65536-byte buffer cap exercises the path where the writer flushes in the middle.

The tests should check that the existing indented fixtures for trees produce the same bytes as before, including empty objects and arrays and scalar-only documents. They should also check that the streaming conversion of a given input matches parse-then-`toIndentedString` exactly, on deep nesting, on output large enough to force intermediate flushes, and on tokens typed as integer, float and string.